The part file used while hydrating a download, and the check for whether a file is one of our own part files, talk to the operating system directly through raw file descriptors. That makes them impossible to exercise against a fake or in-memory file system in tests. Like the log writer and local content reader, they should do all their file work through an injected file system.

Today PartFile holds a raw int fd_ (-1 when it has none) and a path. Its static create takes only the target path and an optional before_use callback, so it must reach the operating system itself. is_own_part_file likewise inspects the disk directly. The log writer and read_file_contents are moving to take a base::FileSystem& and hold a std::unique_ptr to a file object instead of a descriptor. This class should follow the same pattern so hydration can be driven by a test file system. I keep a pointer, fs_, rather than a reference as LogWriter does. PartFile has a move constructor, and a pointer member keeps that simple. The open file becomes a std::unique_ptr<base::WritableFile> that is empty once closed, which replaces the -1 sentinel.

The header documents that fs must outlive the part file, as the log writer's comment does. The implementation still needs a look. The create path's promises (never open through a symbolic link, the 8-hex-digit ".qzpart" name beside the target, before_use called before each name is created or emptied) must be kept through whatever the FileSystem interface offers. The move constructor and remove() need reworking around file_ and fs_. Every caller of create and is_own_part_file must now pass a file system. Tests should pin down naming, the before_use ordering, link refusal, remove(), and is_own_part_file on a fake file system.